Dictionary definitions that no load could ever use still pass the load check. A variable whose source field size is below one, whose external size is negative, whose decimals fall outside the allowed span, or whose closed numeric range has its lower bound above its upper bound is accepted today. Such a variable only fails later, or quietly gives wrong results. The load check should report these as errors.

Code that opens an existing dictionary without running a load also needs a way to list such definitions across the whole workspace, grouped by variable name. The fixed BOOL codes must keep their current values.

Today `loadCheckDefinition` covers the lookup provider, a missing source field, and names: empty names or the `???` placeholder. Nothing looks at the size of the source field, at `getExternSize`, at `getVarDecimals`, or at the order of the bounds in a numeric range. A dictionary with a zero-width field or a reversed range item gets through the check. It only shows up once storage widths or categories are worked out from it. The fix is to put these checks in one place and run them from the load check.

I also want the same checks outside a load. The query side opens a built database from its export dictionary and probably wants to refuse definitions it cannot read. That side has no `loadCheckDefinition` pass of its own, and the full check brings in source and data-provider concerns that do not apply there. So I am pulling only the bounds checks into a file-local `checkBounds(const TZpVariable&, Findings&)`. `loadCheckDefinition` calls it, and so does a new free function that takes a `TZpWorkspace`. That function walks every entity with `preOrderNext` from the root. For each variable it collects findings, and for each variable that has any it adds the "Variable" message label, a colon, the variable's name, `kCrLf`, and the finding lines. Copying the checks into the query code would let the two sets drift apart, so I am not doing that.

Each condition is read exactly. The size check runs only when a source field exists. It fires on a field size below 1 or an external size below 0, and the message reports whichever of the two is wrong, the field size first. Decimals of -1 stay allowed, since that is probably the "unspecified" value. Anything below -1 or above `TZpVariable::kMaxVariableDecimals` is an error, and the message spells out the allowed span. The range check applies only to numeric variables that have a range. It looks only at items whose `set` lies between `kSetOpen` and `kSetClosed`, because other item kinds have no pair of bounds to compare. It flags `min > max` strictly, so a single-value range with equal bounds passes, and it quotes the item through `packNumeric()`. In the load check, a missing source field is already reported earlier, and `checkBounds` then simply skips the size test. The workspace function casts each entry of `getVariables()` to `TZpVariable`, which assumes that list holds only variables. That still needs a quick look.

Next are the BOOL load parameters. The width and the not-applicable and missing codes are file-local constants here, but the query side has to agree with them when it decodes packed BOOL data. So they are moving to a shared `bool_codes` header, and `setLoadParametersC12` reads them from there. The new values must equal the old ones: width 2, not-applicable 2, missing 3. The not-applicable and missing texts keep going through `ToString` on a double, so the strings stay the same. The new includes are the shared header plus the entity header that the workspace walk needs, and the definition_bounds header, which probably declares the new function.

Tests should check each bound at its edge. A field size of 0 fails and 1 passes. An external size of -1 fails and 0 passes. Decimals of -2 and max+1 fail, while -1 and max pass. A range with `min > max` fails and one with `min == max` passes. A text variable with a range is ignored. A clean workspace yields an empty result, and a bad one yields one block per offending variable, in pre-order.

One more test should confirm that the BOOL load parameters still give a width of 2, a not-applicable code and text of 2, and a missing code and text of 3. That way the move to the shared header changes nothing that has already been written to disk.